When only part of the game screen is repainted, the copy to the window is worked out in window units rather than in framebuffer pixels. On a window whose framebuffer is scaled against its window size (for example 1.5 framebuffer pixels per window unit), a window unit does not line up with the framebuffer pixels, so the presented area can differ from what was actually painted. Partial presents should cover exactly the framebuffer pixels that show the painted screen rectangles, at every zoom and on scaled windows, so nothing stale is left and nothing extra is copied.

Today RenderGame takes each painted screen rectangle and turns it into a WindowRect. It multiplies the rectangle by place.zoom, adds place.left and place.top, and divides by the pixels-per-unit ratios from PixelsPerUnit. It then truncates the start and rounds the end outward with a +0.999 fudge. The placement's zoom and offset are already in framebuffer pixels, so this divides by a fractional scale and rounds. At a scale of 1.5 the edges fall between window units and get widened to whole units. At scale 1 the fudge does no harm: every edge is already a whole unit, so the mapping comes out exact. PresentFrame then receives window units, and the copy's exact framebuffer extent depends on however those units are converted back, which I still need to check.

The zoom is a whole number and the offset is counted in framebuffer pixels. That means a screen rectangle maps to framebuffer pixels with no rounding at all: left plus x times zoom, and width times zoom. I'll put that in a small helper, FramebufferRectOf, next to ScreenPointAt in the placement code. I'll also change PresentFrame to take FramebufferRect, with its comment updated to say the rectangles are already in framebuffer pixels. Patching the rounding in RenderGame would be the alternative, but a round trip through window units can only lose exactness. The whole-frame path must switch too, from size.width and size.height to size.framebufferWidth and size.framebufferHeight. PresentFrame's body will need to drop whatever window-to-framebuffer conversion it does now.

The edge cases are the last screen pixel at zoom 3 (639, 474 at size 1). Another is a framebuffer larger than the zoomed screen, where the screen is centred and the offset is non-zero. Another is a scaled window where the zoom in framebuffer pixels differs from the zoom per window unit, such as scale 2 giving zoom 4.

The test should pin the exact rectangle for each case. It should also check consistency with pointer mapping: ScreenPointAt on the rectangle's first and last framebuffer pixels must give back the rectangle's own corners, and the pixels just before and just after must give the neighbouring screen pixels. That proves a copy shows neither less nor more than was painted. Cases should cover zoom 1, 2 and 3, a centred zoom 3, scale 1.5 and scale 2.